The shared text-file line reader reads a file whole, with no size limit. Each caller that reads a file the user chose has to check existence and size on its own, and the points-file window does this by hand. The rule for adding ".str" in the letter case the user chose also exists only for points files, though other file kinds need the same rule. Every line read should carry a byte bound, and the extension rule should be a general one. Points files must keep their current naming behaviour.

Today ReadTextLines(path) takes only a path and reads the file whole. In TChansvillkor::Button7Click the points-file open checks QFileInfo::exists, calls ReadBoundedFile with PointsFileMaxBytes, then hands the bytes to TextFileLines. That is one caller's private copy of a bounded read. WithPointsFileExtension holds a rule that is not specific to points files: put ".str" on a name that has no extension or a different one, and leave ".STR" or ".Str" alone because a different letter case names a different file. I am making ReadTextLines require a byte limit, and I am turning the extension helper into WithExtension(path, extension), with PointsFileExtension passed by the points-file callers.

The tests in this file read back a points file they have just written, so no real limit applies to them. If I give each test its own arbitrary number, it looks like part of what the test checks. So I am adding a test-support helper, WholeFileLines, for "read this file I wrote, all of it." It probably passes a generous bound to ReadTextLines. The round-trip test should still pin down that a file written from condition 3 and read into condition 12 keeps its product bounds in every race slot.

The extension test has to keep every case it has now, through the new signature. A ".txt" name becomes ".str". A name with no extension gains ".str", even when a folder in the path contains a dot, as in "/a.b/villkor". Names ending in ".STR" or ".Str" are kept exactly as chosen. Other callers also have to move over: Button6Click's save path, and the tests in other files that read files back with the old one-argument ReadTextLines.